The firmware update window looks for a running video editor on every timer tick, and each check builds a fresh process search, which lists every process on the machine. On a shared machine with thousands of processes this is wasteful. The search should persist between ticks, but an already-running process that later execs an editor such as kdenlive must still be reported.

Today `COrloFirmwareUpdateDialog::TimerEventHandler` builds a `TProcess processes(kMyProcess)` on each tick and calls `FindProcess(kVideoEditorSignature)` and `GetApplicationName()` on it. I want the dialog to own one `TProcess` member, built once, and use it on every tick. The dialog header then includes "Process.h" and the .cpp no longer needs it. Once the search lives across ticks, what it caches matters. The current `Owners` class caches only a process's owner, keyed by pid and the inode of its /proc entry, and it clears that record periodically. I am replacing it with a record of more of what a search learns about each process, and I am also skipping kernel threads by their PF_KTHREAD flag.

The risk is exec. It keeps both the pid and the /proc entry, so a key of pid plus inode cannot tell that anything changed. If "not an editor" were remembered, a shell that later execs an editor would stay hidden. Whatever I cache, the program's name has to be read again on each search, or some other change has to be noticed. The test needs to pin this down deterministically. A shell blocks reading a FIFO, then execs a copy of sleep named kdenlive. The first search runs while it is still sh and must find nothing. After writing to the FIFO and waiting for the exec, the same `TProcess` must find the editor, and `GetProcessID()` must equal the child's psn. For this the test needs `mkfifo` from sys/stat.h and a `Path()` accessor on `TempDir`.